The fuzz target checks that a converted file reads back the same, but it passes the expected form explicitly and never checks that the tools would detect the output as that form. Now that the form is decided by the first byte alone, a conversion whose output is detected as the wrong form must count as a failure.

Today the harness writes the tokens in eOther and reads them back with ReadStreamFile, naming eOther itself. A writer could produce binary that does not start with 0 or 1, or XML text that does, and the round trip would still pass. In real use, though, DetectForm would take that file for the wrong form. DetectForm now returns FORM_BINARY exactly when the first byte is 0 or 1 (an empty file counts as XML), and it no longer looks past a byte-order mark and notes. So the check is cheap and exact: DetectForm(aOutput) must equal eOther. I add it to the same condition that traps, ahead of the reread. Rejecting the input with return 0 would be wrong, because a mismatch here is a writer bug and not bad input.

The header comment also still says the form comes from the input's "next character". I reword it to the first-byte rule and state that the output must be of the other form by that same rule. The fuzzer itself pins this down: any input that converts must yield output whose first byte chooses the other form.